The virtual serial device tool's source does not match the project's formatting style, so running the repository formatter over it produces a large, noisy rewrite. Long lines run past the column limit, a one-line function body sits on the same line as its signature, and several value-initialised struct declarations use brace placement the formatter does not produce. A formatting check would flag this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the style check passes.

This file is the velkor_virtual_device tool. It parses the options --name, --rate and --channels, creates a link to a pseudo-terminal under /dev, installs a signal handler, and writes rows at a fixed rate until stopRequested is set. The logic works. The problem is layout. onStopSignal has its body on the same line as its signature. The usage text and the name-validation message pass their first string literal on the same line as the stream argument and indent the rest to match. The "cannot link" fprintf call and the elapsed-time calculation in the main loop are longer than the other lines, which suggests they are past the column limit the formatter enforces. The stat and sigaction structs are value-initialised with empty braces that sit right against the variable name.

So I'll make it match what the formatter emits and leave everything else alone. The function body goes on its own lines with braces on separate lines, matching the other functions in the file. Long calls break after the open parenthesis or after an argument. The elapsed assignment breaks after the equals sign. The empty-brace initialisers for linkStat, targetStat and action go into the layout the formatter gives to `struct X name{}`: the brace pair on its own lines under the declaration.

That brace layout looks odd. I could switch to `= {}` or drop the `struct` keyword so the formatter treats the declaration differently. But either one changes the source beyond whitespace, and I want this to be a pure reformat. If the result is too ugly, that can be a separate decision. For now I accept whatever the configured formatter produces, so that later runs are stable and idempotent.

The edge cases are about preserving meaning. The adjacent string literals must still join into exactly the same text, including the escaped quotes and the line breaks inside the usage message. No argument may be dropped or reordered when a call is split. Braced value-initialisation still zeroes the structs after it is spread over several lines, so the later lstat, stat and sigaction calls behave as before. Nothing else has to change, though other files in the project probably need the same pass if they drift from the formatter's style. The formatter configuration itself stays as it is.

For testing, the main check is that running the formatter on the file produces no further changes, and that the build's output is equivalent. A behavioural check would run the tool with --help and a bad --name and compare the printed usage and error text byte for byte with the current output. It would also confirm that the device link is created and that rows are emitted at the requested rate until SIGINT.